In a multi-select grid, holding Ctrl and pressing on the row bar toggles just that one row. Dragging from there does nothing more, so a user cannot add or remove a run of rows while keeping the rest of the selection. Ctrl-dragging over the row bar should invert each row the pointer passes. A row the pointer moves back over should get its earlier state back, and rows the drag never reaches should keep theirs. Pressing Esc during the drag should undo it. A plain drag must still select exactly the rows between the press and the pointer.

Today a row-bar press in `MousePress` first goes to `RowBarPressWithKeys`. When that handles the press, as it does for Ctrl, the method returns at once, so no capture, drag status or autoscroll ever starts. Only the plain path selects the single row, records `rowSelectStart_` and enters `msSelecting` with `selectingRows_` set. `DragSelectTo` then walks every row from 1 up to `RowTotal()`. It selects the rows between the anchor and the pointer and deselects all the others. That is fine for a plain drag, because the selection was cleared on the press. Under Ctrl it would wipe the rows chosen earlier, so the drag could not simply be switched on for Ctrl.

I will pull the drag start-up into a `StartRowDrag` helper that both paths call. It also records a second field, `rowDragEnd_`, holding the row the drag currently ends on. The Ctrl path starts a drag only when the mode is `rsMulti`, Ctrl is held without Shift, and the press actually made the pressed row current (`curDisplayRow_ == cell.Row`). If the move to that row failed, there is nothing sensible to anchor on.

For the drag itself, one choice is to snapshot the selection at press time and rebuild from it on every move. I'd rather use the fact that inversion undoes itself. The rule is simple: a row strictly past the anchor, up to the drag end on the same side, is inverted from its pre-drag state. When the end moves from `e` to a new clamped row `r`, I only need to flip the rows whose "inverted" status differs between `e` and `r`. That means scanning from the smallest to the largest of anchor, `e` and `r`, with no snapshot to keep in sync. The anchor is left out because the press already set it, whether a plain press selected it or Ctrl toggled it. For a plain drag this gives exactly the old result, since everything but the anchor starts out deselected. So the new branch can serve all `rsMulti` drags, and the old rebuild stays for the other modes.

Edge cases: the pointer row is clamped to between 1 and `max(1, Rows())`, so a drag past the edges or on an empty grid stays in range. A move that lands on the same end row returns early, so it fires no change event. `ToggleDraggedRows` skips rows outside 1 to below `RowTotal()`. After each change the grid status is recomputed as `grsRowsSelected` or `grsNormal`, because a Ctrl drag can deselect everything.

For cancelling, `FinishMouseAction` with `released` false, while the drag is selecting rows in `rsMulti`, flips the whole span from anchor to end, this time including the anchor. For a Ctrl drag that also undoes the press's own toggle. It then updates the status and fires the select-changed notice. I'm relying on the `status` local there holding the mouse status from before it is reset to normal; that probably holds, but I still need to confirm it. The header needs the new field and the two helper declarations.

The test should use `rsMulti` with row moving off. It should check that a plain drag follows the pointer across the anchor in both directions. It should set up rows 3 and 9 with Ctrl clicks, then Ctrl-drag from 5 up to 2, down to 7 and back to 6. That checks the inversions appear and undo as the pointer passes, that 3 and 9 survive, and that the state after release and `grsRowsSelected` are right. Last, it should Ctrl-drag from 7 to 8, call `CancelMouseAction` before the release, and check that both rows 7 and 8 return to how they were before.